The simulated front end behaves like a perfect, never-aged unit. Its zero level ignores the supply voltage and the fine zero correction registers. The dither compensation bytes have no effect on the samples. So host software that recalibrates a drifted instrument has nothing real to correct and no way to tell whether its results are right. I want the simulated channels to show supply-dependent zero drift that the fine correction can cancel. I also want a visible dither residue whose size and phase follow how well the compensation matches the unit. Then calibration routines can be checked against the simulator.

Today `FrontEnd::configure` takes the zero-table pair for the channel's gain group and reads the zero DAC register. It interpolates linearly between the readings at x and 2x, and that gives `m_zeroCode`. Nothing else affects it. The A1/A2 fine bytes are never read, and the supply never reaches the front end. `code()` applies gain, the ADC offset and optional noise, and there is no dither term. The misc register's dither bit and the compensation bytes in the ADC calibration block are therefore ignored. A correct or wrong dither calibration looks the same in the samples.

For the supply I compute the state once in `Acquisition::configure` and pass it to both front ends as a small `SupplyState`. It holds the current raw supply and the supply the flash zero table was taken at. The front end should not reach back into the acquisition. The raw value already includes the sag from the generator's noise output, so this loading shows up for free. Two separate references matter. Physical drift uses the factory's `referenceSupplyRaw` and the unit's `supplySensitivity`, which is zero for a shipped unit, so no drift appears there. The fine correction acts against the table's own reference, because that is what firmware or host software would assume. I model the fine byte as a signed value that moves the effective DAC by fine/256 steps per raw supply step away from that reference. I subtract it from the DAC before interpolation, so it goes through the same slope as a real DAC change. Drift is added in 16-bit units before the final division by 256.

For the dither I treat the unit's tone and the compensation as phasors. Amplitude and phase bytes become vectors. Their difference gives a residual magnitude, at 1/100 code per unit, and a residual phase. An RC mismatch adds a linear 0.2 code per step. Subtracting magnitudes alone would hide phase errors, and those are exactly what a calibration routine has to find. The phase byte of A1 serves both channels, both in the registers and in `factory.dither[2]`. So channel 1 takes amplitude and RC from its own three-byte slot but the phase from offset 10. That asymmetry is easy to get wrong.

Edge cases: I reset `m_dither` to zero on every configure, so clearing misc bit 0 removes the tone. When compensation matches exactly, the residue is zero and `code()` skips the sine altogether. With only an RC mismatch, atan2 of zero and zero gives a phase of 0, which is fine. In `code()` I reduce t modulo the dither period before converting to double. This keeps the sine precise at large timestamps.

The header also has to change. `configure` gains the supply parameter, and the class gains `m_dither`, `m_ditherPhase` and `kDitherPeriodPs`. Other needs: the fine register constants, the new Factory fields, and `Factory::drifted` to produce aged units. Factory's table builder now uses the member dither array, so a drifted unit's compensation values differ from its shipped ones. I still need to check that every caller of `FrontEnd::configure` passes a supply.

Tests should pin down several things. With zero sensitivity, a zero fine byte and the dither bit clear, the zero code follows the plain interpolation. A drifted unit's zero shifts linearly with supply, and a suitable fine value brings it back. Matching dither compensation leaves no tone, and a deliberate mismatch leaves a tone of the predicted amplitude. Changing only the phase byte also leaves a residue, and channel 1 follows A1's phase byte. Turning on the noise output lowers `supplyRaw`.